Reading a term file costs memory in proportion to the key stride written in its header, even when almost all of each key is zero padding. A file with very long keys makes every read hold a whole key in memory, and loading into a term sum decodes the full term before it finds out the record cannot fit. Reading should keep only the key bytes that actually carry set bits. Loading into a term sum should keep nothing beyond what the sum can store and refuse an unfit record with the same errors as now.

Today `TermStreamer::next` reads each key with `read_exact_into(key_buf_, key_stride_)`. That helper grows the buffer only as bytes arrive, so a lying header cannot make it reserve more than the file holds. But a file that really holds long keys still ends with `key_buf_` at `key_stride_` bytes, and `Term::from_bytes_vec` then decodes all of it. `load_term_sum` only checks against `kMaxTermUnits` and the sum's plane stride after the whole term is built. So a key that is mostly a long run of zeros, or one with a stray set byte far past anything a sum can hold, costs memory and decoding work for bytes that never matter.

My plan is to stream each key through the inflate buffer instead of copying it. I will add `need_some(max)` on `GzipFileReader`, forwarding to the decoder. It hands back at least one and at most `max` bytes, valid until the next read. Whether `GzipDecoder` already offers that still needs a look, and it has to raise the same "failed to fill whole buffer" text when the content ends. The key is then seen as `K::kKeyMasks` masks of `K::key_mask_len(system_size_, key_stride_)` bytes, and any bytes past the last mask are read and dropped. For each piece that overlaps a mask, a helper `detail::keep_mask_bytes` keeps only the bytes up to the last set one. Because earlier pieces lie below the current offset, the gap is zeros and a resize fills it. Trailing zero runs are skipped a word at a time. Decoding then goes through `K::from_key_masks`, which each algebra must provide along with the two mask constants.

I considered capping `key_stride` against `record_len`, but the format allows padded keys and a shorter-than-needed key is the only thing it refuses. So the fix has to make padding cheap rather than forbid it. Once `read_exact_into` has no callers it goes away, along with `key_buf_`.

For `load_term_sum` I add `next_storable`. It passes a limit of `8 * stride_words(system_size_)` bytes per mask, or 0 when the system size exceeds `kMaxTermUnits`, so in that case nothing is kept at all. A set byte at or beyond the limit only sets `beyond_`. The record is still read in full and the key-length check and the trailer check at the last record run first. After that come the refusals, with the existing texts: first the system size, then "record N is wider", where N is `n_terms_ - remaining_` taken before reading. The trimmed-plane check on the decoded words stays, since the masks' byte layout need not match the planes exactly. A file with zero records still opens and verifies its trailer without any system-size refusal, as before.

Both `next` and `next_storable` share `read_record` and `end_record`. Plain `next` uses a limit of all ones, so it keeps every set byte and never sets `beyond_`. The record type becomes a `Record` alias, and `n_terms_` is stored so the record index can be computed.

Tests should cover the following:
- A key with a large zero-padded stride loads to the same terms as a tight one.
- A set byte past the sum's planes is refused with the record index.
- An oversized system size is refused only after a record is read.
- A short key, and a damaged trailer, still fail as before.
- Direct checks of `keep_mask_bytes`: pieces that straddle mask boundaries and the limit, all-zero pieces, and a set byte exactly at `limit`.